After a Generate of a large count, or while typing in a long text, the window stalls whenever the cast list is shown and reads the text again. All of that work, including fetching the whole text from the text box, happens on the window's thread. The recovery copy also fetches the whole text from the box on that thread. The cast list should stay current without the window waiting for it: its rows may appear a moment later, but typing and Generate must stay quick. Clicking or pressing Enter on a row must still move the text to that sheet.

Right now `CastList::refresh` stops the settle timer, calls `box_.document()->toRawText()`, converts the result with `sheetTextBytes`, runs `castRows` and fills the model, all in one call on the window's thread. The panel listens to the document's `contentsChanged`. `RecoveryFile` listens to the same signal and calls `toRawText()` in `write`, so it pays the same per-snapshot cost before it hands off to its writer. For a long text, both the full fetch and the reading are work the window shouldn't be doing.

I'll have both listen to a `TextMirror` that keeps the window's own copy of the text. Its `text()` should hand over a shared `QString` without copying, and its `changed` signal replaces the document signal. `refresh` then starts `castRowsOfRawText` through `QtConcurrent::run` on that string and watches it with a `QFutureWatcher`. `rowsRead` fills the model and emits `rowsShown`.

Some edge cases need handling:
- A refresh that arrives while a reading is still running only sets `readAgain_`, so that reading starts over with fresh text once the current one is shown.
- The watcher's `finished` may arrive after a caller has already waited and taken the result. So `rowsRead` must act only once: it returns early if `shown_` is set or the future isn't finished.
- The destructor waits for any reading still under way, probably so none outlives the panel that started it.
- `stale_` keeps its role for a hidden panel.

Because the rows now arrive later, tests and benchmarks can't expect them right after `refresh`. I'm adding `waitForRows`, which loops until the rows are shown, since a follow-up reading may start inside it. I'm also adding `refreshNow`. The cast-list benchmark should report the window-thread time separately from the time until the rows show. The snapshot benchmark becomes a measure of the whole-text fetch that the mirror spares. Tests should pin down a few things:
- The rows match the text once it has been read.
- An edit made during a reading ends in rows for the latest text.
- `rowsShown` fires once per reading.
- Destroying the panel during a reading is harmless.